The benchmark, the finger-archive tests and the WSQ tests each define their own small helper that turns a filesystem path into a QString. The library does the same conversion inline in the WSQ conversion code. That gives four copies of one conversion, and they can drift apart: one might change how names are rendered while another does not, and then the tests would no longer build names the way the library does. The wanted outcome is a single shared way to get a path's name as a QString, with no change in behaviour.

Right now the benchmark file defines a local `text(const fs::path&)` that returns `QString::fromStdString(p.string())`. It uses it for the wsq file list, the zip and unzip steps and the `ConvertirAWSQ` folder argument. The archive tests and the WSQ tests carry the same helper word for word. In the library, `ConvertirAWSQ` builds its quoted converter arguments with `QString::fromStdString(fs::absolute(p).string())`, and `bmp2wsqProgram` does the same. The reverse direction already has one home: `pathOf(const QString&)` lives next to `fileExists`.

So I'll add `nameOf(const std::filesystem::path&)` beside `pathOf` as its mirror. I'll declare it in the FileNames header and make the benchmark and both test files include that header, dropping their local copies. The library call sites switch to it as well, so the tests compare names built exactly as the library builds them. I could keep the local helpers and only rename them, but then the duplication stays. I could also make `text` a shared test utility, but the benchmark links against the library rather than the test support, and the library needs the conversion anyway. That makes the library the right owner.

The body stays `fromStdString(path.string())`, so the output should be identical. Absolute paths are still made absolute at the call site before conversion, so quoting and blanks in names behave as they do now. I should check that no other file still defines a `text` helper that would now be unused. Call sites in the benchmark may sit outside `orq`, so the new function must be reachable there, probably through a using-directive I need to confirm. No new test is needed. The existing ones cover this because they assert exact error strings that contain full path names, for example "ERROR: No existe archivo origen " followed by the path. They should keep passing unchanged.